The new-championship wizard's header still names its members after the form controls they came from: label11_, frame1_ and frame2_, text1_ through text7_, option1_ and option2_. The step methods MostraFaseDatiGenerali and MostraFaseSquadre also break the lower-camel-case convention the other methods follow. Anyone reading the wizard has to check comments or the constructor to know which box holds the file name or the points for a draw. I want names that say what each widget holds, matching the new-season wizard's style, with no change in behaviour.

Right now NuovoCampionatoWizard keeps its step label as label11_ and its two pages as frame1_ and frame2_. The line edits are text1_ through text7_, each carrying a comment (file name, extension, championship name, number of teams, points for a win, draw, loss), and the two radio buttons are option1_ and option2_. The comments are the only place in the header the meaning is written down, and two of the methods start with a capital letter while avanti, fatto and the rest do not. The new-season wizard is getting the same treatment, with numeroFase_, nomeFile_, estensione_ and denominazione_, so both wizards should use the same words for the same things.

I'll rename the members to numeroFase_, faseDati_, faseSquadre_, nomeFile_, estensione_, denominazione_, numeroSquadre_, puntiVittoria_, puntiPareggio_ and puntiSconfitta_. The radio buttons become numerazioneTradizionale_ and numerazioneCorrente_; I should check in the source which button is which before assigning those names. The methods become mostraFaseDatiGenerali and mostraFaseSquadre. The Qt objectName strings such as "Text1", "Frame1" and "Label11" stay as they are, because other code may look widgets up by those names. Renaming the strings would quietly break those lookups, so only the C++ identifiers change. righe_ and nomi_ are already readable and stay.

Every use in the .cpp has to follow: the constructor, costruisciFaseDati, costruisciFaseSquadre, the check functions and fatto. The compiler will catch any member I miss. A test should confirm the wizard still builds, walks from step one to two and back, and writes the same championship file as before.